The drawing helpers header, like much of the tree, does not follow one consistent layout. Include groups are ordered differently from file to file. Some signatures wrap well before the line limit, while other lines run past it or pack a whole function body onto one line. Reformat the code to a single house style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The header puts its project includes first, then Qt's QString, then cstdint, each group separated by a blank line. PrintInPreview, FloodAt and FloodInPreview wrap their parameter lists even though the parameters would fit in a wider column. The matching source file wraps FloodAt the same way. Elsewhere, one-line bodies such as FromQRgb, EndPainting and SetTextFont sit on a single line, and a few calls overflow. I don't want to fix these by hand file by file. The better route is to settle the style in the formatter configuration and run it across the tree. That settles four things: system and Qt headers go first as one block, preceded only by a source file's own header, followed by a blank line and then project headers. The column limit is about 100. Short function bodies are never put on one line. Chained ternaries are aligned.

This is purely mechanical, so nothing should change semantically. I need to keep the declarations and definitions of FloodAt identical apart from whitespace. Moving the includes is only safe if no header depends on an earlier project include, so I'll still look at whether any headers are not self-contained. There's nothing new to test. The existing build and test suite passing unchanged is the check, plus running the formatter a second time and seeing no further changes.